When a longitude is refused, the error message tells the user to write it like "35 40 37.8 N", which is a latitude spelling with a latitude hemisphere letter. The suggested spellings should fit the axis being read, so longitude errors show longitude examples with E and W.

Today CoordinateSpellings is one constant string: "35 40 37.8 N, 35:40:37.8 or 35°40'37.8\"". ReadCoordinate appends it after "Write it as " for both axes. The rest of the message already switches between "latitude" and "longitude", but the example does not. So a bad longitude gets an N-suffixed example, which is misleading and points at the wrong hemisphere letters. The cause is that the hint knows nothing about the axis.

I'll make CoordinateSpellings a constexpr function of TAxis. That keeps the examples next to the parser declarations, so each call site doesn't have to build its own text. Latitude keeps its current text. Longitude gets a three-digit degree value, with E and W shown. The only caller I know of is ReadCoordinate, and it already has axis in hand. Other uses of the old constant still need a look, because they will no longer compile. A test should trigger a bad longitude and check that the message contains the E and W examples and not "35 40 37.8 N".